Errors from failed system calls in this file are built by hand. Each one joins a message, a colon and the OS error text into a plain resource error, and the errno itself is lost. Report the chmod failure and the stale-file removal failure through the project's errno-aware error constructor, so they match how the rest of the agent reports OS failures.

Right now set_owner_then_mode reports a failed fchmod as AgentError::resource("chmod failed: " + os_error_text(errno)). apply_present does the same when unlinkat fails on a stale file before re-download. In both places the message is concatenated by hand and the numeric errno goes nowhere. Other files are moving to AgentError::os(message, errno) for the same kind of failure: temp-file creation, rename, realpath, readlinkat and open. These two sites should follow, so every OS failure reaches callers through one path.

I pass errno straight in at the call, before anything else can overwrite it, as the old code did. The chown path goes through chown_failed_error with its own text, and I leave it as it is. The text probably stays "chmod failed: <reason>" if AgentError::os formats that way, but I still need to check that. Tests that match these messages or error kinds should pin the category and the text for a refused chmod and a refused unlink.